Opening a HID device is currently a static member of the HID device class. That ties the act of opening to the class itself, when the class should only describe what an open device can do. Opening should instead be a free function in the platform namespace that takes the same path and access mode and answers in the same way. Every caller, the tests included, should use it. Behaviour must stay exactly as it is: the hidraw, udev-enumeration and simulated-bus tests should pass unchanged in what they check.

Today every test that needs a handle calls `HidDevice::Open(path, HidDevice::Access::...)`. The result is tested for truth and then used through `->` for `Capabilities()`, `SetFeature`, `SerialNumberString` and similar calls. The same pattern appears in the hidraw device tests, the udev enumerator tests, the simulated-bus HID tests and the hidraw collection tests. So the static member is the only way into the class anywhere in the test suite.

The need is to separate the device's interface from how a device gets created. A static `Open` on `HidDevice` means the class must know which backend it is opening, whether a hidraw node found through udev or the simulated bus. I'm moving opening out into a namespace-level function in `tarnix::platform`, next to `DeviceEnumerator` and `Guid`. That probably lets `HidDevice` become a plain interface that backends implement, with the factory picking the one to build. I'm inferring this. The point for this file is that callers stop depending on the class owning its constructor path.

The code suggests another option: keep `HidDevice::Open` as a thin forwarder to the new function. I'm not doing that, because it leaves two spellings of the same operation and the old one would keep the coupling alive in new code. I'm also not moving `Access` out of the class. Tests still name `HidDevice::Access::Probe` and `HidDevice::Access::ReadWrite`, and the loop over both access modes in the collections test still iterates `HidDevice::Access`. Only the opener changes. In each test file I add a `using tarnix::platform::OpenHidDevice;` beside the existing `using` of `HidDevice`. The call sites then read almost the same, and the `HidDevice` using stays because `Access` still needs it.

The edge cases are the ones these tests already pin, and none of them may move. A probe of a sensor whose node does not exist must still succeed and report capabilities, usage page 0xFF00, while ReadWrite on it fails. Likewise, a sensor flagged with `openFails` must refuse ReadWrite but allow Probe. A node whose device number disagrees with udev must fail ReadWrite but still probe. After a replug at the same port, the old name must fail even to probe, and the old handle must reach nothing. A reused node name must not open the new device. Unknown paths must fail. For nodes with several collections, a bare name must fail, each numbered collection must open, and a node with one collection must refuse a number. The new function has to keep all of this, including returning something that converts to false and can be dereferenced like today's result.

Beyond these test files, the production callers need the same switch. `DeviceFinder`, `DeviceHandler` and whatever the USB handler uses to probe interfaces probably call `HidDevice::Open` too, and that still needs a look. The declaration and definitions in each backend also have to move. I'll grep for every remaining `HidDevice::Open` so nothing keeps compiling against a member that is about to go away.

For tests, I don't want new assertions. The existing suites are the specification, so the job is a mechanical rename that leaves every expectation intact. If any of them changes outcome after the move, it means the factory isn't dispatching as the static did. The ones most likely to catch that are the probe-without-node case and the replug case, since they depend on how the backend resolves a name at open time.